The shared follow-up test fixtures carry a small helper that pulls the scratch-file list out of a planned job, and the merge test relies on it. The shared header should get slimmer, and each test should read plainly on its own, without hiding what it checks.

Today `meltMergeFollowsTheFormatAndNeverOverwrites` checks cleanup through `scratchFilesOf(job)`, which lives in the fixtures header. That helper casts `job.afterwards` to `RemoveScratchFiles` and returns its `files()`. If the cast fails it returns an empty list. I am dropping the helper from the header as part of trimming the shared test support. So the merge test has to do the cast itself: take `job.afterwards.get()`, cast it to `const RemoveScratchFiles *`, and check that it is non-null and that its `files()` equal `QStringList{input}`.

Folding both conditions into one `QVERIFY` keeps the test from dereferencing a null pointer when the afterwards step has another type. The old helper reported that case as an empty list, so the new check is at least as strict: a missing or wrong afterwards step still fails the test. The trade-off is that a `QVERIFY` failure no longer prints the two lists the way `QCOMPARE` did. Before removing the helper I still need to grep for other callers of `scratchFilesOf`, because the header is shared and any remaining caller would stop compiling.